Albums built from camera photos come out wrong: many cameras store the pixels turned or mirrored and record in the EXIF orientation tag how to show them. The album engine is being taught to honour that tag, but the player movie checks have nothing that proves the rendered album really shows such pictures upright. I want a player movie case that covers all eight EXIF orientations end to end. Each frame should show its picture upright over the whole stage, and clicking the next arrow should reach each following picture in turn. Without such a case, a wrong turn direction or a missing mirror would go unnoticed.

The player movie program builds a list of makers, each returning a MovieCase with probes: FieldAndSound, Album and PictavoAlbum. None of them feeds the album engine a JPEG that carries an EXIF orientation, so they only cover pictures that are stored upright. Elsewhere, ReadPictureSize now returns an Orientation from the first EXIF segment, and the album maker places each picture with a scale and turn taken from a table of eight entries. Unit tests cover the parsing, but nothing checks the rendered result. That result is what users see, and sign or direction mistakes in the table would survive unit tests of the parser.

I would rather generate the inputs than add binary fixtures. For each orientation I write a 64 x 48 PPM whose pixels are already turned or mirrored the opposite way. For 5..8 the stored picture is 48 x 64, because those orientations transpose. I then encode it with cjpeg and splice a minimal APP1 EXIF segment in right after SOI. The tricky part is the mapping from a stored pixel (x, y) to where it is shown, one row per orientation. I compute the shown position and colour by quadrant there, instead of transforming an image afterwards, so the test states the EXIF meaning directly and does not mirror the engine's placement table. The EXIF block is a little-endian TIFF header with one IFD entry, tag 0x0112, type short, count 1. Its segment length of 34 covers the length field, the "Exif" prefix with two zero bytes, the TIFF header, the entry count, one 12-byte entry and the next-IFD offset. Reading the encoded file back uses istreambuf_iterator, so the file needs the iterator header. If cjpeg fails, the program says so and exits, like the album maker failing does.

The four quadrants are a per-picture marker colour at the top left, then green, blue and black. A swapped rotation direction, such as 6 against 8, or a missing mirror moves these colours to other probes, so every orientation is pinned down separately. The marker colour is different for each of the eight pictures. Without that, a click on the next arrow that does nothing would still pass, because every frame would look alike.

The album gets eight pictures: the first record's Path is set, and the other seven are inserted. Each has the title "-" and button style "1", and arrow navigation is used. A small UserInterface prints anything that is not informational to stderr, so a failed run explains itself. The case is a 300 x 200 movie starting with the first picture's probes, followed by seven clicks at 282, 192 on the next arrow, each expecting the next marker.

The probes sit at the middle of each quadrant: 90/210 across and 60/150 down. Three more sit at stage corners away from the title and the arrows, at 296,3, 3,196 and 296,196. Those corners check that the picture really fills the stage after a quarter turn, not only its middle. Each probe has a tolerance of 48 because JPEG at quality 95 shifts colours a little, most of all near quadrant edges, which the probes avoid.

The test also depends on the other pieces: the placement must use the stored Width x Height for the picture and rotate into the stage. The new maker goes at the end of the makers list, so existing cases and their manifest order stay as they are.